The benchmark file has two floor functions, one that only counts paired notes and one that also keeps every event as a 16-byte record. Each has its own hand-copied walk over the tracks: delta times, running status, meta events, and first-in-first-out note pairing. The copies have already drifted apart, for example in what they store per open note. The two floors should do the same parsing work and differ only in whether records are kept, so that comparing them measures the cost of keeping. Both must return the same results as they do today.

Right now `WalkAndPair` and `WalkPairAndKeep` each walk the file the same way. They start at offset 14, read each chunk's length, decode variable-length deltas, handle running status, skip meta events and stop at 0x2F, and pair note-offs against open note-ons per channel and key. The counting one keeps `std::int64_t` ticks in its static `open` table and returns `pairs`. The keeping one keeps `std::uint32_t` indices into `kept`, writes length and off-velocity into the matching on-record, and returns `kept.size()`. The note logic is also written differently in the two. One checks "note-on with velocity" first and falls through to off. The other computes `off` up front. For pairing purposes these agree, but nothing keeps them in step.

I want one function templated on `bool kKeep`, with the storage steps behind `if constexpr`. A runtime flag would put an extra branch inside the very loop whose cost is meant to be a floor, and that would blur the comparison. Making the counting floor call the keeping one and ignore the records would stop it being a floor at all, because it would pay for the reserve and the push_backs. With the template, each instantiation compiles down to only the work it needs, and the walk is written once. The existing names stay as thin wrappers, so `BM_Floor` and any other caller keep working unchanged. I should still check the rest of the file for other users.

In the merged body, `pairs` is counted whenever an off matches an open note. The record update only happens when keeping, and `head[key]` now advances after the update instead of inside the index expression, so the keeping path reads the same slot it did before. For note-ons, the `open` entry holds the record index when keeping and the tick when counting. Since `open` becomes `std::uint32_t` in both, the counting variant truncates ticks. That doesn't matter, because it only compares `head[key]` against `open[key].size()` and never reads the values. The return is `kept.size()` or `pairs`, depending on the flag.

Some edge cases need care. A note-on with velocity zero must count as an off in both variants, which the shared `off` expression gives. An off with nothing open is stored as a record when keeping, just as it is now, and is simply ignored when counting, which matches today's counting behaviour. Each instantiation gets its own static `open` array, so the two floors don't share state between runs. The counting wrapper needs some vector to pass by reference. A function-local static that is never touched is enough, and it costs nothing inside the timed loop.

The reserve of `f.size() / 5` and the `FloorRecord` layout stay as they are, and so does the `static_assert` on its size of 16. The comment above the function should describe both floors, since the separate comment on the counting function goes away with its body.

For testing, I want to pin down that `WalkAndPair` returns the same count as before for every generated file size, which is probably the number of notes the file was built with. `WalkPairAndKeep` should return the same record count, with the same lengths and off velocities on the paired records. A file with velocity-zero note-ons and a stray note-off would show that the two variants treat those cases as described.